The helper that fills the one "%s" blank in a translated caption pattern is defined three separate times, as private copies in anonymous namespaces. Two of those copies belong to the main weather window and the third to the current-conditions page. The copies are identical, so any change to how a language-table pattern gets filled has to be made in three places, and they can drift apart. There should be one shared helper for this in the base string utilities, beside ReplaceAll. The captions, status lines and messages should read exactly as they do today.

Right now each translation unit has its own file-local Format1 that forwards to base::ReplaceAll(Pattern, "%s", Value). In this file it fills the glService, glLatitude, glLongitude and glLocation captions in LoadService. The service caption gets filled once before the service is created. All four get filled again after ServiceLanguageChange, because only then are the translated patterns the ones that need filling. Another TWxForm file uses it for the header captions and for the "sound cannot be played" message. The current page uses it for "not updated since %s". The three bodies are the same code, so the duplication is the only problem.

I'll declare Format1 in the base string header next to FindText and ReplaceAll, with a comment that it fills a language table's single blank. I'll define it beside ReplaceAll. Each caller then uses base::Format1 and the anonymous-namespace copies go away. In this file that empties the anonymous namespace, so I delete the whole block. In the current page the namespace still holds ShowListImage, so only the helper goes. I'm not adding a printf-style formatter, because translators' patterns may contain stray '%' characters. Plain substitution of every "%s" keeps today's behaviour, including when a pattern has several blanks or none. The qualified calls make some lines too long, so a couple of SetCaption calls need rewrapping.

I also need to check that nothing else in the project defines its own Format1 that would now clash or shadow the shared one. A small test should pin down the shared helper. It should cover a pattern with one "%s", one with none (returned unchanged), one with two (both replaced), and a value that itself contains "%s", which should not be expanded again if ReplaceAll continues the search after each replacement.